A settings file that is damaged, or written by hand, can restore the main window at millions of pixels. The data grid inside it then walks every cell of that area when it paints. The cell positions, summed in an int, overflow partway through. Painting takes far too long, and headings and values may land in the wrong place. A huge grid should paint as fast as the part it exposes, and draw the same cells it draws at normal size.

At present, DataGrid::paintEvent ignores the exposed rectangle. PaintHeaders loops from rowHeaderWidth in steps of columnWidth until it reaches CellAreaRight(), and does the same for rows down to CellAreaBottom(). PaintCells probably has the same shape. The position is an int that grows one cell at a time. With a widget QWIDGETSIZE_MAX wide, that means millions of iterations even for a small grab, and near the far edge the sum can overflow. I will pass event->rect() down to PaintHeaders and PaintCells and change their declarations in the header. A small helper will work out, for each direction, the first cell that meets the exposed span, its position, and where to stop, using long long arithmetic. The first index comes from a division rather than a walk, and I cap it so that the later cast back to int for Heading(left_ + i) stays bounded. I am not just clamping the widget size. The window-placement fitting on the main-window side handles restore and save, but the grid should not rely on that.

The test hides the grid so that no window buffer of that size is made, then resizes it to QWIDGETSIZE_MAX in both directions. It grabs a small region at the origin and another near the far corner, and checks that each comes back non-null and in under the three-second limit. It also has to pin down that the cells themselves are correct. So it grabs CellRect(1, 0) in a grid of normal size, and checks that the same rectangle in the huge grid produces an identical image.